The web page has no way to calibrate the blend chart and data sheet against blends that were actually measured. The desktop window's Form already keeps a list of measured blends and a calibration switch, but the browser version cannot reach them. The page cannot add a measured blend (its A percentage, its viscosity and its temperature row) or remove one. It cannot turn calibration on or off, and it cannot show the list and the per-temperature factors. The web page should offer a "实测校准" section beside the blend chart. Both the chart and the sheet should follow it, so that web users get the same calibrated results as desktop users.

Right now the WebForm wrapper builds the chart input as a brace list: form_.Inputs(), the third box and hundredths_. It builds the sheet input the same way, using sheetBoxes_. Neither input carries anything about measured blends, so even if the Form held some and had calibration switched on, the web chart and sheet would draw uncalibrated curves. The embind bindings stop at "sheet", so the page's script has no entry point for the calibration feature at all.

I'll let chart::ChartInput and chart::SheetInput assemble the inputs from the form, the boxes, hundredths_ and a calibration section. I won't keep the brace lists and bolt on a factor here. That way the rules for when calibration applies (the switch, whether any blends exist) live in the chart code beside the desktop path, and the web side does not re-derive them. The section itself comes from chart::Calibrate, fed with form_.Inputs(), sheetBoxes_, form_.MeasuredBlends() and form_.Temperatures(). I'll put that in one private helper, section(), because chart(), dataSheet() and the new calibration() getter all need the same thing. I'm passing sheetBoxes_ even for the blend chart, so that the factors do not shift when the chart's own percentage box moves. That is probably right, but I should confirm it matches what the desktop window does.

The new methods stay thin. addMeasured passes the row and the two raw strings to form_.AddMeasured and returns its bool, so the page can tell whether the typed blend was accepted. removeMeasured casts the JS int index to std::size_t. A negative index from the page would wrap to a huge value, so I need to check that Form::RemoveMeasured ignores out-of-range indices rather than trusting the page. setCalibrate toggles the switch. calibration() returns an object with a rows array (each row's text and its quiet flag), the factors through the existing Array helper, and "on" from form_.Calibrating(). The page can then fill the list, the factor readout and the checkbox from a single call after each change.

Beyond this file, the page markup needs the section itself: the boxes for percent and viscosity, a temperature select, an add button, the list, an empty-state line, a factors status area and the checkbox. That panel goes just before the sheet panel. The script has to wire those controls to the four new bindings and redraw the chart and sheet after each one. The record entries change shape when calibration is applied: a coefficient suffix, or a line saying the two oils cannot make the target. The fuzzer's record reader has to accept those, and its restore checks should cover measured blends and the switch.

Tests should pin down three things. With calibration off, or with no measured blends, chart() and sheet() output must match what the old inputs produced. Adding a blend at a row and switching calibration on must change the factors that calibration() reports and the curve that chart() draws. A bad percent or viscosity must make addMeasured return false and leave the list unchanged, and removing an index that is out of range must do nothing. Restore must never yield measured blends or an active switch without fields.